The JACK output backend still renders its cycles through the old mixer, but output backends are moving to be driven by the engine directly. JACK should take the engine when it starts and render each cycle from it, like the other outputs, so all backends share one interface.

Today JackOutput::start takes a Mixer, stores a pointer to it, and render asks that mixer for interleaved stereo in blocks of at most kBlockCapacity frames. It then splits each block into the left and right JACK buffers, passing the cycle's start frame along. The OutputBackend interface is moving to start(engine::Engine&), and the header has to change with it. Once that happens this file no longer builds, and it would also keep reaching into the mixer that SoundBuffer no longer sits on.

So I swap the Mixer include for engine/Engine.h, take engine::Engine& in start, hold an engine_ pointer in place of mixer_, and call engine_->render with the same block, frame count and start offset. The chunking and deinterleaving stay exactly as they are. I keep this to a rename rather than reshaping render, because Pulse, PipeWire and RtAudio get the same treatment. The pointer is still set before attachSound runs, so the callback never sees it null. A test should check that a JACK cycle longer than kBlockCapacity still arrives whole and in order from the engine.